Every header that is read asks which month of the reader's own languages (the default locale, German and US English) a name stands for. Each time, the month names of all three locales are fetched and lower-cased again, which adds up when there are many headers. The lookup should cost almost nothing per header while giving exactly the same answers as today, including after the default locale changes.

Today `own_month` loops over three locales and months 1 to 12. For each month it compares `name` with the lower-cased `monthName` and `standaloneMonthName` in long format, and returns the first month that matches, or 0. None of that work depends on the header, only on the default locale, yet it is redone on every call. I will build the lower-cased names once into a hash from name to month. I key a static table by the default `QLocale` rather than keeping a single table, because a reader whose default locale is changed must not get stale names. The table holds at most 72 entries per locale (three locales, twelve months, two forms).

The tricky part is keeping the first-match order. A name can appear in more than one locale, or in both forms, so I insert a name only if it is not already in the table. That way the earliest locale and month win, as the loop does now. A miss returns 0 through `value`. The function-local static is not guarded against concurrent use, so I still need to check whether any caller reaches it off the main thread. Tests should cover German, US English and the reader's own names, standalone forms, an unknown name giving 0, and a change of the default locale between calls.